Each lookup in Permgate goes through the module-level requests.post. That means every call opens a fresh connection and there is no way to bound how long a lookup waits. A service that accepts a connection and never answers blocks the caller forever.

The wanted behaviour: each Permgate instance keeps a pool of kept-alive connections. It is made once when the instance is constructed and shared by all lookups, from any thread. The constructor takes an optional `timeout` (a number, a (connect, read) pair, or None), exposed as an attribute. Failures still raise the same requests exceptions, and nothing is retried.

Right now post_lookup fetches `requests.post` at call time. It builds the URL from `role_root` plus the lookup path and the payload from `api_key` and `app_name`. It then vectorcalls post with the URL positionally and the payload under the `json` keyword. Nothing persists between calls, so each lookup pays for a new connection and no time limit is ever passed. I want the connection state to belong to the instance. The pool, the proxy settings and the CA settings should all be built in permgate_init and reused afterwards.

The URL is needed in two places. __init__ uses it to build the transport, which is bound to one endpoint, and every lookup uses it again. So I'll factor a lookup_url helper out of post_lookup. In permgate_init, after the root attributes are joined, I'll call the Transport type with the lookup URL and `args[3]` as the timeout. I'll store the timeout as given on `timeout` and the result on `_transport`. post_lookup then becomes a method vectorcall of `post` on `self._transport`, still passing the URL and `json=payload`. It uses PY_VECTORCALL_ARGUMENTS_OFFSET so the receiver's argument slot may be changed temporarily. The answer rule reads the result through the members of a requests.Response, so the transport has to return something shaped like one.

Other pieces have to change alongside this. The state needs the interned names `timeout` and `_transport` and a `transport_type` object imported from `qen_api._transport`. The class doc needs the new arguments. The function machinery needs keyword-only parameters, so that `timeout` can't be bound positionally, plus the CPython-style error message when too many positionals are given. Tests should pin down a few things: one transport per instance, reused across calls; the timeout reaching the transport; `timeout` being keyword-only, with the exact TypeError text; and requests exceptions propagating.